The overdue chart gets slow on long draw histories. For every draw in the window it touches all 42 counters, and it reparses the draw file each time the chart is drawn. It should be fast on large files and give exactly the same bars as today. That includes files whose dates are not strictly ascending, where "after its last draw" must still mean later in the file's order.

Right now overdueChart walks every record from loadDraws. It skips those the window does not contain, bumps all 42 counters for each draw that counts, and resets the five numbers drawn to 1. That is a full pass with 42 increments per draw. loadDraws also goes through readAll, so the file is parsed again each time. My plan is to move the counting into a helper that takes the draws, the window and whether they are in date order. When they are, I use upper_bound to find the window as one stretch and walk it backward from its end. Each number gets 1 plus the number of draws after it, the walk stops once all 42 are met, and any number never met gets 1 plus the window's size. When the dates are out of order a binary search is meaningless, so I keep the old forward pass. Switching loadDraws to readShared returns a DrawHistory, and inDateOrder can check that.

The bounds have to match window.contains(r, false): start is exclusive and end inclusive, which is what upper_bound gives on both ends. Slots above kNumbers stay ignored. The new test should compare against a naive count in file order over many random windows, both short and wide, with one case where dates ascend and one with two draws swapped.